There is no way today to ask which grid levels the map alignment searches for a given pair of maps. That makes it impossible to test, and hard to diagnose, the rule that starts the search finer when the moving map's rooms would fill with walls at the coarsest level. The levels should be exposed, finest first.

alignMaps builds a Pyramid from the reference and moving maps. Its coarsest level is about 128 cells across the reference. It starts finer when, at that side, the moving map's rooms would fill with walls. That choice is buried inside the search, so a test can only see it indirectly through whether a match is found. I want a small public function in the header, alignSearchLevels, that returns each level's cell side in metres, finest first. It should build the same Pyramid that alignMaps uses, so the answer cannot drift from the real search. If either frame fails checkFrame, it returns an empty vector rather than throwing, which probably mirrors how alignMaps rejects bad frames. The header needs <vector>.

A test should build square maps of regularly spaced rooms with 0.05 m cells. It should pin the coarsest level for rooms that survive the coarsening, for mixed halves and quarters of narrow rooms near the free-area cutoff, and for rooms too small even at 0.2 m. It should also check that the finest level is the map's own cell and that each level doubles the one before it.